The model column written after a polynomial, multiple linear or nonlinear fit does not match the fit. Its cells are fixed numbers rounded to the display digits. Its formula carries coefficients cut to ten characters, so re-evaluating it gives different values. The column should hold the model with every coefficient in full, with cell values the table works out from that formula, so both always agree.

Today each regression path builds its own list of cell texts before it calls write_model_column. The polynomial path evaluates fitted_at on leading_number of each x cell. The multiple linear path formats fitted(r). The nonlinear path runs nlr_model_column_values on a model rebuilt from rounded parameters by nlr_rounded_model. All of them format to calc_num_digits. The formula stored with the column is built separately, from padded, rounded coefficients. That gives two sources of truth that drift apart, and a whole second nonlinear evaluator just to produce the $Err! mark. I will pass only the row count n and the formula, and let the table's own formula evaluation fill the cells. That also handles blank or non-numeric x and points where the model fails, in the same way as any other computed column. Rounding better in each caller would still leave the duplicate evaluators.

The formula builders then have to write each coefficient as the shortest text that reads back exactly. That means 0.30000000000000004 for 0.1 + 0.2, 4E-20 for tiny values, and every nonlinear parameter wrapped in parentheses. Tests should pin those strings down. I also need to check whether nlr_rounded_model and nlr_model_column_values are left without callers.